The command line checks --logo-threshold against a hard-coded 0 to 255. The window's threshold slider gets its limits somewhere else, so the two can drift apart. The command line should accept exactly the slider's range, and its error message should quote that range.

Today the --logo-threshold rule parses a whole number and throws a UsageError if the value is below 0 or above 255. The message "--logo-threshold takes 0 to 255" is a fixed string. Other parts of the program are moving these limits into the settings layout: the distance checks and the wired port now read their bounds from controlSpec(...).range, and the window builds trk_LogoThreshold without passing 0 and 255. So the CLI copy is now the only place that repeats the numbers. I will include settings/para_layout.h, look up controlSpec("trk_LogoThreshold").range, compare against its minimum and maximum inclusively, and build the message from those numbers.

Dereferencing the optional assumes the slider's row has a range. I believe it does, since the window's slider no longer gets explicit bounds, but I should check the layout entry. A test should pin down that the two bounds are accepted, that one below and one above are refused, and what the message says.